The grouping lists (factions, occupations, groups, nations) are chosen with bare integers such as 3, 4, 6 and 5, or with loose int constants. People/events selection also goes through two separate kinds, one for charts and one for reports. This makes it easy to pass a wrong number unnoticed. Choosing a list, chart or report should use typed kinds that the compiler checks, and callers and tests should be updated to use them.

Right now `Main::ShowCategoryListOf` takes an int and stores it in `m_db.ListKind`. The menu table stores `ListFactions`, `ListOccupations` and the other constants as ints. `CategoryListTitle` and a `ListOfKind` helper each switch on that int, and any unknown value returns an empty title or a null list, which `CategoryListLines` then has to guard against. The menu test is worse: it hardcodes 3, 4, 6 and 5. Charts use `ChartKind::People/Events` and reports use `ReportKind::People/Events`, which are two enums for the same choice. I will use a scoped `CategoryKind` with Factions, Occupations, Groups and Nations, plus one `RecordKind` for people and events. Because the type is closed, `CategoryListLines` can take the list by reference through `ListOf` with no null case.

The same change has to reach `ShowChartWindow`, `BuildChartModel`, `BuildReportText`, the menu table in `BuildMenus` and the `ListKind` field. That field probably needs its type changed too. The report tests, category-list tests and main-window tests should all use the new names. The important test is still that each menu item opens the list of its matching kind. Factions keep their right-aligned number column, and the count stays capped at `CategoryCapacity - 1`.